The test helper that sets up a throwaway home directory is indented with four spaces and a flush-left access specifier style. Most of the other C++ sources already use two-space indentation, indented `public:`/`private:` labels and a wrapped column width, so these files stand out. Whitespace noise also mixes into review diffs whenever someone touches them. I want the helper's source and header, and the other stragglers, brought in line with the project's formatting. Nothing about behaviour should change: the same environment handling, the same cleanup and the same paths.

The helper today does real work. `TempHome` creates a directory from the "/tmp/talvane-home-XXXXXX" pattern with `mkdtemp` and throws if that fails. It remembers whether HOME and XDG_CONFIG_HOME were set and what they held, then points both at the new directory, with XDG_CONFIG_HOME under "/.config". The destructor restores the old values through `restore`, which calls `setenv` or `unsetenv`. It then removes the tree with `removeTree`. That function returns true early if `lstat` finds nothing, otherwise walks depth-first with `nftw`, `FTW_DEPTH | FTW_PHYS` and removes each entry. It reports success by checking that `lstat` fails afterwards. The only problem is presentation: four-space bodies and braces that don't match the two-space style elsewhere.

I'll re-indent everything to two spaces and keep every token the same. In `restore`, the `if`/`else` pair fits on short single lines under the column limit, so it collapses onto one line per branch. In the header, `public:` and `private:` get the one-space offset, and the members go to two spaces. I'm not changing any logic. Tempting as it is, this is not the place to make `removeTree` check the `nftw` return value or to make `restore` handle the empty-string case differently. Mixing behaviour into a whitespace pass makes the review much harder to trust.

The same pass touches other files:
- The backend's working-directory source gets its POSIX headers grouped ahead of the standard ones, and its hash helpers re-indented.
- The command-line tool's flag table goes to one entry per line, and a few long calls are rewrapped.
- The fault tests get long assertions wrapped.

Each of these should read as pure reflow. I don't need to check that the include reordering in the backend file changes anything, because those headers don't depend on each other.

No new test is needed. The existing suite that uses `TempHome` and `workDir()` should pass unchanged, which is the evidence that nothing moved. The tests that rely on environment restoration and tree removal, such as the amber working-directory fault test, are the ones worth watching.